Saving a view reopens the view file once for every record it writes, which is wasteful for long lists. A view that cannot be saved should fail with "Error: can't write tmp_list_save.q" and leave the list untouched. An empty view should leave no file behind.

Today `print_list` removes `tmp_list_save` and ignores any error. Then every record goes through `print_string`, which calls `save_file` to append one line, so the file is opened once per record. If the old file cannot be removed or created, the failure is probably not noticed until a record is actually written. If no record is emitted at all, nothing is ever written, nothing fails, and `replace_list` still rewrites the list.

My plan is to open the view file once in `print_list`, truncating it, and give `print_string` an optional stream to write to. When no stream is passed, it keeps using `save_file`, so other callers behave as before. `print_list` counts the records emitted and checks the stream after closing it. On failure it prints the error, removes the file and returns -1 before `replace_list` runs. If the view was empty, it removes the file, since callers probably test whether the file exists. A test should make `tmp_list_save` a directory and pin down the -1 result, the exact error line, and an unchanged list file.